Design-point values in the main window's grid are only checked for being numbers. A P_д.в above 1 or below 0, or a negative time t_р, t_бл or t_н.э, goes straight into the calculation and can give a negative risk. Such a cell should be refused and named by its grid cell, the same way a non-number is.

Today designPointValue wraps str2r of the row's column in atPlace with the StringGrid1 cell, so only an EConvertError gets a place. WalkDesignPoints reads columns 1 to 4 through it and writes each row into the record as it walks, so a failure leaves the record as the earlier rows left it. The range check belongs inside the same atPlace lambda: a range error then gets the same cell placement and the same record behaviour as a conversion error, with no second path for placing errors. Column 1 (P_д.в) must lie within 0..1 and otherwise throws EOutOfRange(0, 1). Columns 2 to 4 must not be negative and otherwise throw ENegativeValue with the cell text. I write the probability test as !(value >= 0 && value <= 1), which also refuses a NaN.

I add a named constant for column 1 so the check and the call in WalkDesignPoints agree. The header comments should say that a value out of range leaves the record as the rows before it left it, just like a non-number. Tests should cover P = 1 and time = 0 as accepted, P = 1.01, P = -0.1 and time = -1 as refused, the cell named for each refusal, and the earlier rows' values kept in the record.